The path-checking and manifest helpers (canonical relative-path validation, path containment, manifest types and limits) live under the weights namespace, yet app data directories, private model import and publishing rely on them too. Callers should reach them under a shared cache namespace instead, so that non-weights code does not depend on a weights-specific home.

In this file, check_app_data_subdir validates its dataSubdir argument through weights::validate_canonical_relative_path before enforcing the app-data prefix. path_within_roots canonicalises each root and tests membership with weights::path_is_within. Neither check has anything to do with weights, and the same helpers, along with WeightsManifest, ManifestFile and the manifest size and file-count limits, are also used by private model import, snapshot walking and publishing. Moving them into a cache namespace describes their real scope. Once they move, every weights:: qualification at these call sites has to become cache::.

I am renaming the namespace rather than adding weights aliases that forward to cache, because aliases would leave two spellings in use. The weights-side snapshot code, which used to call these helpers unqualified, now has to qualify them as cache::. Behaviour should stay the same, including the error strings and the prefix check. Existing tests for dataSubdir validation and root containment should still pass unchanged. I also need to grep for any remaining weights:: uses of the moved names, in tests and headers too.